The multiplier calibration page edits the setup-times line in memory, through a single correction or by stepping all of them. Nothing records that the setup-times settings now differ from the controller, so the program does not know the edit exists. Such edits should be tracked as unsaved changes like any other edit. Separately, reading the flag byte through a bare 0x10 hides its meaning (absolute manifold sensor) and should read clearly.

In CMultiplierCalibration, onCorrChanged writes the new multiplier into the entry and onIncrementAll replaces m_setupTimes1 with incrementedLine. Both then restart m_lineTimer and call view().lineChanged(). Neither tells m_device that the SetupTimes block has changed. The map grid's store path will report its edits through noteChange(DeviceChange::of(DeviceChange::Map)), so I report these edits the same way, with DeviceChange::ofBlock(SettingsBlock::SetupTimes). I call it in the handlers themselves, right after the in-memory write, and not in the timer, because the change exists the moment the value is set. The early return when v equals entry means that a no-op edit records nothing, which is what I want. I have not checked what the timer does, so that still needs a look.

In readMaps I replace the literal 0x10 with flags::AbsoluteManifold from the new flags namespace. It has the same value, so behaviour does not change. A test should check that a changed correction or an increment marks SetupTimes as changed, and that an unchanged value marks nothing.